The entry windows are hard to use from the keyboard. When a check fails on submit, the notice appears, but the offending box may sit on a tab page that is not current, so the user has to hunt for it. Pressing Enter on a focused push button does nothing useful. The multi-line text boxes can't be read or filled like the other entry controls, and nobody is told when their content changes. These gaps matter for people who type long forms. Wanted: the failing box comes into view with focus, and Enter on a focused button clicks it.

The entry-control helpers only know about combo boxes and line edits. For either of those, text() and setText() read and write the value. For anything else, text() returns an empty QString and setText() does nothing. The long texts in the summary form are QPlainTextEdits, so they fall through. I give them a branch. Reading via document()->toRawText() keeps a no-break space as it is, which toPlainText would turn into an ordinary space. But raw text marks line breaks with paragraph and line separators, so I turn both into '\n' before returning. Writing uses setPlainText. I also add onChange, which connects the right "text changed" signal for each of the three kinds to a plain callback. The form can then drive a live character count without having to care about the control's type.

For reveal, the problem is that a failing box can sit inside nested QTabWidget pages. A QTabWidget keeps its pages in an internal QStackedWidget, so the walk goes up the parent chain from the control. At each QStackedWidget whose parent is a QTabWidget, and which holds the child we came from, I make that child the current page. The loop runs from the innermost tab widget outwards and ends at the outermost, so every page along the path is current. Then the control gets focus. A null control returns early, because firstFailedCheck may not name a box. The caller calls reveal both before and after the notice, probably because the modal dialog takes focus away while it is open.

For Enter on buttons, I avoid setting a default or autoDefault button. That would fire one fixed button even when focus is in a field, and Enter in the number box already triggers a lookup. Instead, a small event filter on each QPushButton catches Return or Enter with no modifiers other than the keypad one. It clicks the button only if the button is enabled and has focus. It swallows the key either way, so the key never falls through to a default action. The filter is parented to the window, so it goes away with it. Buttons created after enterPressesButtons runs won't be covered, so it has to be called once the layout is built. In FrmBjxm it runs in the constructor, right after the buttons' signals are connected.

Tests should check several things. A failed check leaves focus on its box, even when the box is on a tab page that is not current. Enter on a focused, enabled button triggers exactly that button, and does nothing on a disabled one. A plain-text box round-trips newlines and no-break spaces.